An RLE-compressed BMP can declare any width and height, and a few bytes of codes, such as one run and an end-of-bitmap, cover the whole picture. Opening such a file today sets aside colour-index memory for every pixel it declares. A small file that claims, say, 65535 by 4096 pixels then needs hundreds of millions of entries before anything is shown. Memory use should follow what the reader actually needs, one row at a time. Pixels the codes never reach should still read as transparent.

At open time, AnyBmpSource::Open runs DecodeRle twice for RLE pictures. The first pass only checks the codes. The second fills indices_, which is sized width × height and starts out as kUnwritten. ReadRow then looks up the stored row in that buffer. Checking first stops bad codes from causing the allocation, but a valid end-of-bitmap code still needs the full buffer. That cost is the whole problem.

I want to keep one validating pass at open, so errors still come out of Open. That pass should also note, for each stored row, where its codes begin: the reader position and the x within the row. That gives a vector of row starts in place of the pixel buffer. I will change RleWalk to begin at any given offset, x and y. It should either collect starts or write a single row's indices, stopping when an end-of-line or a delta moves it to a different row. ReadRow for RLE then clears one row of indices to kUnwritten, decodes from that row's start, and maps each index to the palette. Any index outside the palette reads as transparent. Rows that no code reaches must also read as transparent, so a row start needs a flag saying whether one was recorded. A delta that skips rows should mark only the row it lands on. Skipped rows stay transparent. The header needs the include of the RLE header, and the walk needs a final return now that its loop can end.

The test helper should not encode a blank picture at the huge declared size. It should encode a 1×1 picture and then patch the width and height fields. The test uses 65535×4096 with codes for a run of one pixel at index 2, then end-of-bitmap. The last displayed row should show that colour at x 0 and transparency at x 1. The top row should be fully transparent.